When a DX cluster page fails to load, perhaps because the server name is mistyped, pressing Refresh just fetches from the same server again. The operator has no easy way to fix the name. After a failed fetch, the next refresh should offer the server for correcting.

In ParsePage, a failed record clears m_strLastPage so that the next good page fills the emptied list, and then it returns. Nothing records that the failure happened. OnRefresh has an early branch that calls ShowHostState and returns. On the normal path it resets the countdown, stops the timer and restarts the meter, so it retries the same host. If the name is wrong, every refresh fails the same way.

I plan to add a member, m_bLastFetchFailed. It is set on the failure branch of ParsePage and cleared on every successful parse, before the unchanged-page shortcut, so a repeat of the same good page still clears it. OnRefresh calls AskForHost when the flag is set and then carries on as before. That way, keeping the name simply refetches from it. I am not adding a separate menu entry, because the refresh button is where the operator already goes after a failure.

A test should cover three cases. A failure followed by a refresh prompts for the host. A success followed by a refresh does not prompt. A failure followed by a good page clears the prompt.